The launcher entry point and the window code each carry their own copy of the logic that finds the running executable's path. The copies differ slightly and can drift further apart. The lookup should live in one shared place so every caller gets the same behaviour.

Today the entry point has a private `module_path` that calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer until the returned length is below the buffer size, then returns the trimmed string as a path. The window code in com_win has nearly the same function, except it returns an empty path early when the call returns 0. In the launcher copy, a 0 return already falls through the `n < buf.size()` test and yields an empty path, so the two behave alike. They are still written differently.

I'll delete both local copies and call the shared `utils::get_module_path` from the foundation win_utils header. I'm spelling out `std::filesystem::path` at the call sites, probably because the helper returns a wide string rather than a path. I still need to check that the helper handles the 0 return and the truncated-buffer case the way the removed copies did. The rest of `wWinMain`, which uses `parent_path` and `filename`, stays unchanged.

A test should pin down that the helper returns the full executable path, including paths longer than MAX_PATH.